Service messages on the chart and in the message log still show the API key. This happens when the service spells it with lower-case escapes, partly encoded, in another letter case, or cut short by a zero byte. The price-map reply shows its message with no masking at all. A huge message, one case was 60 MB, also becomes a status text and log line of the same size. The key must never show, however it is spelled, and a status must stay one readable line.

Today mask_api_key only looks for two spellings of the key: the key as typed, and percent_encode's upper-case form. Any other spelling gets through untouched. failed_read_status passes the whole outcome through with no length limit. The price-map parser copies c_text of the service's "message" straight into outcome and never masks it. I want one matcher that handles every spelling, and the HTTP host's failure log line needs the same thing. So I'm moving the matching to a shared host helper, and the host tests can check lines with it too. mask_api_key becomes a thin wrapper, and kMaskedKey and kShortestMaskedKey become aliases of the host constants, so existing callers and the 8-byte minimum stay as they are.

Then a new service_message_status does the full job. It first takes the text up to the first zero byte, since that is all the chart shows. It masks only a window of the 300-byte limit plus three bytes per key byte, so a key that starts before the cut is covered even when every byte is escaped. The matcher is told the text was cut, so a partial key at the end is masked as well. The result is then cut to 300 bytes, "..." included, stepping back over UTF-8 continuation bytes. failed_read_status and the price-map path both call it, and the read_envelope comment needs to say its outcome is still raw. Tests should cover lower-case escapes, mixed encoding, case changes, keys cut by a zero byte or a half escape, a non-key prefix left alone, and a long message ending in "...".